When the host's heap declines a native's function object, that native silently goes missing from the script class, and nothing in the log says which one. Exceptions are only caught in the `Run` slot. The other table slots and the two plug-in entry points the script extender calls could still let one escape into host frames, and nothing in the types stops that. The catalogue also repeats every native's signature by hand. Wanted: no exception ever reaches the host or extender, every native that cannot be made is named in the log, and each signature is written once.

Today `NativeFunctionN::Run` has its own try/catch. It reports `e.what()` or "unknown exception" through `detail::ReportRunFailure` and sets the result to None. `Create` has a second try/catch around `SetUpParameters`. It destroys the object and returns nullptr, but it logs nothing and never says which native failed. None of the `FunctionTable` slot types are noexcept, so the compiler would accept any slot function, including one that throws. The two exported functions, `PlexorPlugin_Query` and `PlexorPlugin_Load`, have no guard at all.

I want one helper, `Guarded` in vm/host_boundary.h, that runs a body and hands a cause string to a failure handler. It has a void form and a form with a fallback value. Folding both try/catch blocks into it means the std::exception versus catch-all translation is written once instead of at every boundary. I also mark every slot pointer noexcept, including the one for `Run`. A plain function pointer cannot convert to a noexcept one, so `MakeTable` will refuse any slot function not declared noexcept. That makes the rule something the compiler checks, not a comment. Slots that only read a field need nothing more than the specifier. Slots that do real work run under `Guarded`.

In `Create`, the fallback has to be `static_cast<NativeFunctionObject*>(nullptr)` so the return type deduces correctly. The failure handler must call the new `detail::ReportSetUpFailure(name, cause)` before it destroys the object. Both report functions become noexcept, since they run inside the handler.

The other missing case is when `ConstructFunctionObject` itself returns null. `Create` still returns nullptr early there without going through the guard. I need to check whether that path logs the native's name, probably as "could not allocate the native function" followed by the name, which is the text the test will look for. If it doesn't, it has to.

The catalogue side goes with this. The `NativeFunction0`..`NativeFunction8` aliases and the catalogue's own `PathToStrings`/`NewArray`/`ArrayPush` templates restate each signature, and they can drift from the real one. I'll replace them with `FunctionObjectOf`, which deduces `NativeFunctionN<Base, Result, Args...>` from the callback's own pointer type. `MakeFunctionObject<&fn>` gives a uniform `FunctionObjectMaker`, so the catalogue becomes a constexpr table of name/maker rows in registration order. This only works for non-overloaded callbacks, where `decltype(Callback)` names a single function type. Static members like `IntArrayNatives::New` qualify. The loop over rows should presumably still skip a null object rather than hand it to the machine.

Outside this header, the exported entry points move their bodies into `Query`/`Load` in the anonymous namespace. The exports become noexcept wrappers that return false and log on failure. `RegistrationCallback` becomes a noexcept function-pointer type, which means the registration function the catalogue passes must be noexcept too, and probably guarded as well. Anything else that builds a `FunctionTable` needs a look, because the noexcept slot types will reject it until its functions are marked.

For the test, I'll decline heap block n for each n in turn and re-register. Each time, exactly one native must be missing, and the log must contain "could not allocate the native function" plus that native's name. The loop stops at the first n where nothing is declined, and the test checks that this n equals the number of natives plus one. That pins both that every native is covered and that registration asks the heap for one block per native. The existing test, which requires the whole table in order with 35 distinct tables, must still pass.